Several source files convert the Latin-1 object names stored in the section tables to QString, and each does it with its own small helper or an inline fromLatin1 call. The control-kind code also has five save routines that differ only in the widget type and the save function they forward to. This repetition makes the code harder to keep consistent: a change to how names are turned into strings, or to how rows are saved, has to be made in many places. I want one shared conversion for table names and a single form for the save routines, with behaviour unchanged.

In this file a static helper called name turns a const char * into a QString with QString::fromLatin1. The named template uses it for the objectName of every widget it creates, and requiredControlNames uses it for the first control, the second control of ColorEdit, SpinEditBar and RadioPair rows, and a help name whose target is not Itself. The page builder has the same helper under the name nameOf, and the engine and sectionRoots call fromLatin1 directly. Nothing is broken today. The issue is four spellings of one rule: object names in the tables are Latin-1.

My plan is to put a single inline conversion in the header that declares SectionTable, next to the data it describes, and call it from every place that does this. Here that means removing the local name helper and routing named and requiredControlNames through the shared function. A null pointer still reaches the same fromLatin1 call, so the result for a missing name does not change. requiredControlNames still checks each pointer before appending it anyway.

The save routines saveCheckBox, saveEdit, saveSpinEdit, saveComboBox and saveRadioPair all cast c.first to one widget type and forward lines, scratch, key and slot to the matching Save function. I could fold them into one runtime dispatcher, but the registry stores plain function pointers with the shared row signature. The smallest change that keeps it working is a template over the widget type and a non-type parameter for the Save function. I then keep the five names as constexpr aliases of its instantiations, so the registry entries below stay as they are. A comment on the template states the premise: saving reads the row's first control only. The load routines differ more, loadHeaderLabel for example, so I leave them alone.

One edge case matters. The template parameter fixes the Save signature as a widget pointer, a QStringList reference, a QString by value, a const QString reference and an int. Each of SaveCheckBox, SaveEdit, SaveSpinEdit, SaveComboBox and SaveRadioPair must match that exactly, or the instantiation will not compile. I need to check each declaration, especially how the third parameter is taken. I also need to confirm that the registry initialiser accepts these constexpr function-pointer variables wherever it previously named the functions.

Tests should pin down that behaviour is unchanged. Built widgets should carry the same object names. requiredControlNames should return the same lists for each kind, including the help-name rule. Each of the five saving kinds should round-trip a value through load and save, which shows the template instantiations dispatch to the right Save function with the right slot.